The per-key settings tables use a type named KeySpec, and every loop that walks them names its element "spec". The name makes a row of a settings table sound like a standalone specification. The type should be renamed everywhere, across path, general, cutting, editor and simulator settings, their headers and the table-walking tests, so the name says what it is: one row of a table. Behaviour must not change. Every file must keep reading and writing exactly the same sections, keys and values.

Each settings module builds a constexpr array kKeys of KeySpec<T>. The entries are made by small helpers such as folder, flag, colour, block and printChoice, or written inline with designated initialisers. The array is checked by tableIsConsistent and exposed through an accessor returning std::span<const KeySpec<T>>. In the path settings file, loadPathSettings walks kKeys after readKeys and replaces every empty string member with documentsFolder. writePathSettings skips rows where sameValue says shown and edited agree, and writes an empty string when the value equals documentsFolder. The loops bind each element as "spec" and reach spec.member, spec.section and spec.key.

The problem is purely naming. These are rows of a table, and the code already calls the array a table: tableIsConsistent, walkTable. I'd rather rename the type to KeyRow than invent a new concept or add an alias. An alias would leave two names for the same thing, and half the code would keep using the old one. So I rename the type, the helper return types and the accessor signatures. The loop variable goes from spec to row, so the reads become row.member, row.section and row.key. The logic stays the same, including the documentsFolder substitution and the sameValue skip.

The declaration itself probably lives in a shared header along with readKeys, writeKey, sameValue and detail::sectionOf, and those take the type by name. They all need a look and must rename consistently, or nothing compiles. The headers declaring pathSettingsKeys and the other accessors change with it. So does walkTable in the factory-file test, which takes a span of rows. No new test is needed: the existing static_asserts and the factory walk should pass untouched, and that proves the rename changed no behaviour.